The installed-mods page sometimes lists a mod by its Workshop number instead of its name. This happens when Steam downloads a mod during a join or an update before any scan of the Workshop folder has read that mod's meta.cpp. Until the next scan, the row shows only digits or a blank. The server drawer already showed a real name for that mod, taken from the server list. The installed-mods page should show that same name for such mods. A name that a scan has already read must stay unchanged.

Today `list_installed_mods` builds one row per entry in `catalog.local_index->installed` through `build_installed_mod_row`, and the row takes whatever name the installed record holds. A mod that Steam reported before any scan saw it has a name that is empty or is just `std::to_string` of its workshop id. The page prints that as is. The server list in `catalog.servers` already carries a `ModRef` with a name for the same id, and that is the name the drawer displayed. So I want rows named by digits to fall back to the list's name.

I'll add a small predicate for "named by digits": empty, or equal to the id's decimal string. Any other name came from a scan and wins. For the fallback I collect the unnamed ids first, then walk the servers in list order. Each unnamed id takes the first non-empty `ref.name` it meets, and later references never overwrite it, so the result matches the list's first reference. A reference with an empty name names nothing, and the search for that id goes on.

Many servers share one mod list object, so I'll remember each list's `mods.data()` pointer and walk it only once. I'll also stop the walk as soon as every unnamed mod has a name. If no mods are unnamed, which is the common case after a scan, this costs almost nothing. The map can hold `string_view`s into the server list because the list outlives the row building, and the row copies the name when it is assigned. I'll do this as a separate lookup rather than changing `build_installed_mod_row` or `mod_uses`, which keeps their existing contracts and tests as they are.

A test should pin down these cases:
- a digits-named mod takes the list's name;
- an empty-named mod takes the list's name;
- a mod that no server lists keeps its digits;
- a scanned name is kept even when the list's name differs;
- an empty list reference is skipped in favour of a later named one;
- the first reference wins over a later one;
- a list shared by two servers still names its mods.